The fixture for the primitive pixel tests does a lot of setup by hand. It starts GL, allocates the texture table and creates an offscreen target. It makes and sets the shared vertex and index buffer pair the way the application does, and sets up a pixel-space projection. It clears to a colour and begins a scene. It also carries helpers for a solid-colour pass, a perspective camera and pixel readback. Other pixel-level tests need exactly this, and copying it into each one invites drift. The goal is one shared pixel-test base that each suite configures with its target size and clear colour, while this suite's tests behave as before.

Today `PrimitivePixels` derives from `KernelTest` and does everything itself. Its `SetUp` starts GL, asserts `I3dTexTableAlloc(16)`, creates a kW by kH offscreen target, and makes the shared pair with `I3dVbCreate(0, 71, 4000)` and `I3dIbCreate(0, 8000)`, setting both current. It sets an identity world, calls `PixelSpace`, clears to blue (0, 0, 1) with target and z, and begins a scene. `TearDown` ends the scene, expects no GL error, frees the pair and defers to `KernelTest`. The class also owns `SolidColor`, `PixelSpace`, `LookFrom`, `ReadBack`, `At` and the members `m_vb`, `m_ib` and `m_pixels`. Only `Mismatches` is specific to the primitive tests.

Nothing in that block is about primitives. It is the generic "draw into a small offscreen device and read pixels back" harness, and any other pixel test would have to copy it. So I am moving the whole thing into a shared `PixelTest` in tests/I3d/PixelFixture.h. `PrimitivePixels` keeps only `Mismatches`, and its constructor passes the size and the clear colour: `PixelTest(kW, kH, 0, 0, 1)`. A per-suite override of `SetUp` would leave every suite rebuilding half the sequence. A header of free helper functions would still leave the device lifetime and the shared pair in each suite. I prefer constructor parameters, since size and clear colour are the only things a suite varies. This also drops the direct `<GL/gl.h>` and TexturedQuad includes here, because the base now owns the GL error check and the readback.

There are ordering details to keep intact. A constructor cannot use `ASSERT_*`, so the base only stores width, height and colour there and does the asserting work in `SetUp`, in the same order as now. `PixelSpace` used the file's kW and kH and `At` its kW, so in the base they must use the stored dimensions instead. The row stride in `At` has to be the stored width, or indexing goes wrong for non-square targets. `Mismatches` still calls `At` and reads `m_pixels` through the base, so those have to stay accessible to subclasses. `SolidColor` must still acquire the shader before writing `ShaderParams.words[0]`, because acquiring it resets the words. `TearDown` must still end the scene and check `glGetError` before freeing the pair and stopping the kernel.

The fixture's own includes also need care. This file still includes Mat4Math.h and Vec3Ops.h, which the tests presumably use for their own matrices and vectors, and <algorithm> and <cmath> stay. `PixelFixture.h` has to bring in whatever the fixture needs: `KernelFixture.h`, the GL header, TexQuadReadBack and the shader and I3d declarations. I should check that the remaining test bodies in this file compile without the removed includes. The build needs to know about the new header too, if headers are listed anywhere.

For verification, the existing tests are the pin. For example, a quad from 10 to 20 covers pixels 10 to 19 with a blue ring around it. They should pass unchanged, since the device, projection, clear colour and readback are identical. Any new pixel suite built on the base should be able to pick a different size and clear colour and get a clean GL error state at teardown.